There is currently no way to attach a debugger to a running Vantor program, whether it is started from the command-line runner or from the Windows launcher. Developers want to opt into debugging through the environment at launch, without changing how programs run normally.

Right now the command-line entry point builds a Vantor from the loaded image, sets useCaches, and passes it straight to RunOnEngineStack. Nothing observes execution, and there is no hook through which a debugger could connect. The Windows launcher works the same way: it constructs the VM, calls Init, and then Run. Since the request is to enable debugging from the environment, I want a single factory, DebugAgent::StartFromEnvironment, that returns null unless debugging is requested. Each host then calls Attach on the VM only when an agent exists, so the default path behaves as it does today.

I attach before running, and before Init in the launcher, so that startup code can also be debugged. I delete the agent once the run returns but while the VM is still alive. In the CLI that also means before the errorCode reporting, which needs vm but not the agent. Deleting a null pointer is harmless. The debug_agent implementation itself still needs to be written. Tests should check that with the variable unset there is no attach and the output is unchanged, and that when it is set the agent attaches and is torn down cleanly.